The dish-import review (Pla01309.rdmImpPrato) can copy a branch's recipes into any level, including the standard recipes, and nothing stops an ordinary operator from overwriting the standard level. Elsewhere, changing a standard recipe needs a supervisor's ALTERACAO_PRODUTO_RECEITA_PADRAO authorisation. ExportaPratos should follow the same rule. A copy whose destination is the standard level should be refused, and leave the standard recipes untouched, until a supervisor has granted that operation for the session. Copies into other levels should stay open to the operator. This matters because the standard recipes feed every branch.

Right now the import-review tests call the dispatcher with only the object, method and arguments: `dispatcher->call(ImpPrato, method, args)`. No operator or session travels with the call. So the server cannot tell who asked, and it cannot check for a supervisor's grant. The guard table already describes the receita-padrão changes with an operation name and a scope. For `Scope::StandardLevel` calls, though, it looks at argument 0 only, and compares its trimmed text, case-sensitively, to "P". The review's ExportaPratos names its destination kind somewhere else. In the benchmark's argument list the "P" sits at position 6 and "F" at position 7. The guard entry I plan to add says argument 7 and calls it the destination kind. Which position really holds the destination needs a check against the parameter order, because an off-by-one here would guard the wrong level.

My plan is to register ExportaPratos as a `Change::Call` guarded entry with `Scope::StandardLevel` and operation ALTERACAO_PRODUTO_RECEITA_PADRAO. I also give each guard entry a field naming its level argument, defaulting to 0, so existing entries behave as before. The comparison should upper-case the text, because clients may send "p". GetPratos already normalises a lower-case kind to upper case on output, so lower case is a real input. I also add ExportaPratos to the shapes table with a large row bound and `Modifies`, since its grid carries marks. I could special-case ImpPrato in `neededOperations`, but a per-entry argument index keeps this data-driven and fits the existing table.

The dispatcher's call now takes a caller context, and every caller has to pass one: the test fixture, the GetPratos normalisation test, and the benchmark. The benchmark passes `db::DemoSupervisor` with a "bench" session. In the fixture I keep the operator in a member that defaults to the demo supervisor. That way the existing copy tests, which do copy into the standard level, keep running as before, and a new test can switch to the demo operator. The fixture also needs the guards header and the demo data header.

One edge case is that the refusal must happen before anything is written. Another is that a copy from one branch into another branch must not be guarded at all. A third is that a grant given afterwards should let the same request through. A fourth is that the check should depend only on the destination argument, not on what the client asked first.

The new test therefore runs as the demo operator. It loads the branch grid and exports into Padrao. It then expects `guards::missingAuthorisation` to name ALTERACAO_PRODUTO_RECEITA_PADRAO, and expects the standard recipe to be unchanged. Next it exports into FilialDestino, expects an empty status, and expects that destination to match the origin. Finally it calls `grants().give` for the session, operation and supervisor, repeats the standard-level export, and expects it to succeed with Padrao now matching Filial.